Today, when someone opens the text entry box on a parameter, types something, and presses Return, the host is told of a change even if the typed text reads as the value already stored. The same happens if the parameter cannot read the text and so keeps its value. The host should only hear about real changes. Spurious gestures clutter automation and undo.

Right now KTextEntry::commit returns early only when there is no parameter index, no effect, or the box was not edited. Any edited text goes through KParamEdit::setWith, which sets the bank from text, notifies the effect, and reports to the host. Retyping the shown value, or text that leaves the value where it was, therefore still counts as a gesture. I plan to parse the text ahead of time: take the current value from the edit, let the parameter's setFromText read the text into a copy, and return if the reading equals the stored value or there is no parameter. Comparing against the stored value, and not the original text, handles both retyped text and unreadable text. Where the parameter is missing, I also skip.

In the test for closing the box unedited, I'll open the box again, type the shown text, and expect no host calls. The unreadable-text test currently expects three calls. It should now expect none when the value stays at 0.9, and three otherwise, because whether "abc" moves the value depends on how the parameter reads it.